The accessibility benchmarks still hold the backend's event loop as the generic loop interface. The backend's `Loop()` now hands out the concrete polling loop, and the application core already uses that type. The benchmarks should build against it too, without losing what they measure.

Both `BM_GridKeyEventsOnTheBus` and `BM_KeyOfferedToTheRegistry` bind `h.backend->Loop()` to a `platform::EventLoop&`. They then spin `loop.RunOnce(true)` until `h.app->Accessibility()` is non-null. The second one also passes `loop` to `AtspiConnection::Open`. `TApplication::HandleMessage` now binds the same accessor to `platform::PollLoop&` and calls `PostedTurns()` on it, so the backend probably returns the concrete loop. Turn-driving calls such as `RunOnce` may live only on that type. I'll declare the local as `PollLoop&` in both benchmarks, matching the application code. I prefer that over `auto&`, which would hide which loop the benchmark drives.

The bridge factory lambdas still take `platform::EventLoop&`, so I'll leave them alone. `AtspiConnection::Open` now receives a `PollLoop`. I still need to check that `PollLoop` derives from `EventLoop`, or that `Open` accepts it, so the call still binds. A check should confirm that both benchmarks compile, that the wait loop ends once accessibility starts, and that the registry connection opens as before.